The picture dialog ("Rezeptbild") declares its pop-up menu commands as four separate QAction members. Their click handlers are wired by hand, and the copy and export handlers are public. Other dialogs are moving to a shared, enum-indexed table of actions. This dialog should follow that convention too. Its commands should be reachable by a stable name, and the toolbar arrows should run the very same commands as the menu items. The dialog should look and behave exactly as before, including which items are enabled for the shown picture.

Today the constructor builds MItemPrev, MItemNext, MItemKopieren and MItemExportieren in the member initializer list through MakeAction, with no handler attached. It then adds them to MenuImage. Further down it defines two lambdas, previous and next, and connects each one twice: once to the SBPrev/SBNext tool buttons and once to the matching QAction's triggered signal. The copy and export actions are connected to MItemKopierenClick and MItemExportierenClick, which the header declares public. UpdateActions then enables each action by its member name. It works, but each command's behaviour is split between its creation and a separate connect block. It also does not match how the header of the flags dialog is being changed, where a TActionTable keyed by an enum replaces the loose QAction pointers.

I will add a TRecImageAction enum with a Count sentinel to the header, and replace the four pointers with a TActionTable<TRecImageAction> m_actions. The header then includes controls/ActionMaker.h directly, so the forward declaration of QAction and the include in the .cpp go away. MItemKopierenClick and MItemExportierenClick become private. Nothing outside should call them, because the actions are the entry point now. Whether some test or caller uses them directly still needs a look before I narrow the access.

The actions cannot stay in the initializer list, because a member table is filled by assignment. I will move creation into a private CreateActions() called from the constructor. It uses the MakeAction overload that takes the handler: lambdas for previous/next that call ShowImageAt(m_currentIndex ∓ 1), and member-function pointers for copy and export. Within it, `using enum` keeps the indices short. Creating an action and its behaviour in one statement removes the duplicated lambda connections.

For the arrow buttons I could keep connecting them to the lambdas. Instead I will connect SBPrev and SBNext clicked to the corresponding action's QAction::trigger, so there is one source of behaviour. One edge case is ordering: CreateActions must run before the MenuImage->addActions calls and before those connects, or the table holds null pointers. So I call it just before the menu setup. A second edge case: trigger() on a disabled QAction does nothing. Since UpdateActions always sets the buttons and the menu actions to the same previous/next flags, a button click is never lost. If those ever diverged, clicks would be silently swallowed, which is worth keeping in mind. ShowImageAt already ignores out-of-range indices, so there is a second guard anyway.

UpdateActions keeps its logic: previous and next computed from count and m_currentIndex. Copy and export are enabled only when m_picture is not null. Only the lookups change, to m_actions[...].

A test should pin down several things. The popup menu holds the four actions in order with a separator between the pairs. Clicking the arrow buttons moves the shown picture exactly like triggering the menu items. Prev is disabled at the first picture and next at the last. Copy and export are disabled when no picture is shown. If the action table offers name-based lookup, a test can also trigger the commands by their object names, as the other dialog tests probably do.